Building the ledgers into the work table WTBL2 is slower than it should be, and it gets worse when a big ledger is rebuilt over an old one. Each build discards the previous ledger's rows and writes new ones, and that costs far more disk work than the row count explains. The row loop also does avoidable per-row work. Users rebuild ledgers many times a day, so this delay is felt. The ledger rows and the per-block summaries must stay exactly as they are now: the same values, with NULLs in the same places.

Today BuildLedgers opens one transaction and then builds a Wtbl2Writer. That writer's constructor drops WTBL2, creates it again and prepares the INSERT, all inside the same transaction that then writes every row. So the old table's pages are freed inside a write transaction that is still open. SQLite has to journal those pages before it reuses them. On top of that, the work folder's freed pages are zeroed, which means a whole old ledger gets written and journaled again on every rebuild. I'm setting secure_delete to FAST on the work schema when it is attached, since those pages only hold copies of the data folder's lines. That covers the zeroing. The journaling cost stays as long as the drop and the inserts share one transaction.

My fix is to empty WTBL2 in its own short transaction and commit it before the build transaction opens. After that commit the old pages sit on the free list, and the inserts can take them without journaling their old contents. I'll pull that step into a small RenewWtbl2(store) helper called just before the build transaction. Wtbl2Writer then only needs the Database to prepare the INSERT, so its constructor takes s.db() instead of the Store. One side effect: if the build fails, WTBL2 is left empty instead of holding the previous ledger. I think that's fine because the table is only a work product of the build, but I still need to check that no caller depends on the old rows surviving a failed build.

The per-row work has three sources of waste. First, BlockBuilder calls target_.key() for every row, including the carry, each line, each month subtotal and the total, plus once more for the summary. I'll compute it once in the constructor into a key_ member and use that everywhere. Second, readLine builds a fresh std::string for each text column through getText. A new Statement::readText(i, out) can assign into the LedgerLine's existing strings, and since BuildLedgers reuses one LedgerLine across the scan, the buffers get reused too. It has to clear out on NULL so that getText's NULL-to-empty behaviour is kept.

Third, in Wtbl2Writer::write every optional column is bound explicitly as NULL when it has no value. The wrapper's reset() leaves every parameter NULL, so I can bind only the values that are present. That covers the voucher, sub number, subtotal flag and non-empty texts, with empty texts still stored as NULL. This only holds if reset() really clears the bindings and isn't just a plain sqlite3_reset, which keeps them. I need to confirm that in the wrapper before relying on it. If it doesn't clear them, a NULL column would inherit the previous row's value.

I also want to swap run() for step() at the end of write. I still need to look at what run() does beyond a single step. If it resets or checks completion in a way the INSERT depends on, the swap is wrong. The next write() calls reset() first anyway, so stepping the INSERT once should be enough.

For tests, the important thing is that nothing visible changes. The WTBL2 rows should be identical, including NULL versus empty text, NULL voucher, sub and Flg on carry and subtotal rows, Bumonmei on every row, and the rowid built from the block and sno. Building twice in a row should give the same table and must not leave any value carried over from a previous row's binding. A line with NULL text columns should read back as empty strings. The BlockSummary keys should match the target keys.